The song-building header now lives under a `convert` folder instead of `build`, so this SMF image test no longer compiles against its old include. It needs to build again and keep its focus on the bytes of the written MIDI image.

This test file checks the standard MIDI file image built from a song. Its `Body` and `Events` helpers cut the track body out of that image, and tests such as `SmfImage.HeaderAndConductorTrack` use them. It still includes "build/build_song.h". That header is moving to "convert/build_song.h", and every test that uses it has to follow, so I switch the include here as well.

The file also holds `EncodeVlq.OneToFourBytes`. That test checks variable-length quantity encoding at each byte-length boundary: 0 and 127 take one byte, 128 and 16383 two, 16384 and 2097151 three, and 2097152 four. It tests a low-level encoder rather than the SMF image, so I take it out of this file to keep the file about the image. Before I remove it, I still need to confirm that these same boundary cases are tested next to wherever `EncodeVlq` lives. If they are not, I should add them there, because dropping them would quietly lose coverage of the encoding that every delta time in `Events` depends on. The remaining SMF image tests should pass unchanged once the new include resolves.